TaskBase and many game classes (Skill, Spell, SaveData, Localize and others) derive straight from Core, so they miss whatever script-facing layer the engine offers. They should all share one script-visible base, so scripts can handle them uniformly.

Right now TaskBase derives directly from Core, and its QEL_CLASS registration names Core as the parent, in Pool::Tasks. The same holds for a whole set of game classes: AITarget, VirtualChara, FriendData, Spell, Localize, SaveData, Anima, GlobalRecord, AcquireSkill, PackageWriter, EnemyMaker, Skill and ClassBase. Because of this there is no single middle layer that scripts can count on for all of them. I'm slotting a ScriptObject layer between Core and these classes. Then whatever the scripting side needs lives in one place and is not repeated in every class.

In each class I change two things together: the base in the class head and the parent argument in QEL_CLASS. If the two disagree, the registered hierarchy would no longer match the real C++ one. Every class keeps its own pool. TaskBase stays non-copyable, as it is now. ClassBase drops its out-of-line destructor declaration, so its matching definition probably has to go as well. Other Core subclasses may still need a look. A test should check that each class's registered parent is ScriptObject, and that a type check against Core still succeeds through the new layer.